The code that reaches the software renderer's saved state does not build on some compilers. The helper struct declares a static member with the same name as the inherited member whose address it takes. Test code elsewhere fails for a similar reason. The code should compile cleanly on every toolchain we support, with no change in behaviour.

StateAccess derives from juce::LowLevelGraphicsSoftwareRenderer only so that it can form a pointer to the protected inherited member `stack`. It stores that pointer in a static constexpr auto member, also named `stack`. Inside its own initializer, `&StateAccess::stack` can resolve to the static being declared rather than to the inherited member. Depending on the compiler, that becomes a use of an auto variable before its type is deduced, or a name that changes meaning within the class. Either way the build fails. softwareState then applies that pointer through StackBase to get the current SavedState.

The fix is to give the static a distinct name, stackMember, and use it in softwareState. Other approaches, such as friendship or a qualified base-name trick, would still need this derived-class access path, so a rename is the smallest fix. The runtime behaviour does not change: a renderer that is not the software one still gives nullptr. I am also fixing the tempo panel test, where lambdas captured structured bindings, which some language modes reject. What needs pinning down is mostly that both compile. Existing tests that use softwareState should still pass.